The main window currently wires up only the connection, login and quit handling. Game messages, hand results, table and room commands, lobby presence, level tables, chat, the change-password reply, the speed test, file downloads, received files, self-update and saved games all arrive from the servers, but nothing in the window owns or registers anything to handle them. The window should build and own every one of these handler families, register them with the packet switch and JSON dispatcher when it is created, and tear them down cleanly. Tests should be able to supply a fake program launcher and name the program that replays saved games.

Today TFormMainFrame builds its client data, the lobby, the close query and the JSON dispatcher, then calls CreateConnectionFamilies, which creates the login handlers and the quit commands. Everything else the servers send has no owner on the frame. The handler classes exist in the main client code, but the window neither holds them nor hooks them into m_PacketSwitch or m_JsonDispatcher. So deals, chat, presence and downloads are not handled.

I'll have the frame hold each family in a unique_ptr and declare them forward in the header, so the header doesn't pull in their includes. FormCreate creates the game messages, hand result and table commands inline. Lobby life goes into a new CreateLobbyFamilies, next to CreateConnectionFamilies. The file families go into CreateFileFamilies in a separate source file, because they need the launcher, the version and the settings. The order within that function matters. CSelfUpdate needs the launcher. CReceivedFiles needs the self-update. CFileDownloads needs the received files. CSavedGames needs the launcher too. Declaration order doesn't protect teardown here, because Teardown resets members explicitly. So I reset the consumers first (saved games, downloads, received files, self-update) and the launcher last. Hand result takes the timer host, so the timer host also needs a SetTimer alongside KillTimer.

For testability I'm adding two fields to TFormMainFrameOptions. makeLauncher, when empty, falls back to CProgramLauncher. ownProgram, when empty, falls back to GetModulePath, and saved games replay through it. Without these, a test that creates the window would really start programs. Routes whose families don't exist yet go through a pending-routes registration after the real ones. I assume a later registration still replaces the pending entries. Also, the lobby gets new host operations: the caption, tabs, rich edits and room tables. The room dialog isn't built yet, so closing it and updating its tables should do nothing for now. The user list model also gets its lobby rows set in FormCreate.

Tests should create the frame with a fake launcher and check that a self-update or a saved-game replay goes through the fake, with the given ownProgram path. They should check that each new family's ids and commands reach their handler. They should also run Teardown and confirm nothing touches a launcher that has already been released.